When the far end of a network connection sends some bytes and then drops the connection, those bytes are lost: the port closes and the drop is reported before anyone can read them. The last data a peer sends before hanging up often matters most, so it should stay readable, and the drop should be reported only once it has been read. Separately, a far end that keeps offering options but never reads our answers makes them pile up without limit. We should stop reading from such a peer so TCP holds it back.

Today NetworkPort has three states: Closed, Connecting and Connected. A drop goes through Fail, which closes the port. Close clears m_in, so decoded bytes that arrived just before the drop are thrown away, and BytesWaiting and ReadAll only answer in Connected. I'll add a fourth state for a dropped connection whose last bytes are still waiting. I'll keep the drop's PortError until then. In that state BytesWaiting reports m_in, and ReadAll hands over m_in and then calls Fail with the kept error. That way the lost handler still sees the port already closed, as the class comment promises. Writing in that state quietly drops the bytes rather than throwing, and BytesToWrite reports zero, because nothing can go out any more.

The second problem is in Pull. It decodes the socket into m_in, and option answers go back through the socket, so a peer that never reads keeps our send buffer growing. The boolean "bounded" flag is not enough here. Pull will instead take a limit on m_in, which is unbounded for ReadAll. It will also stop while too many answers are unsent, counting them at most and marking reading as held. Writes complete through the bytesWritten signal, so I'll route that signal into a handler that lowers the count, resumes reading once the answers have drained, and still raises the written event. Open and Close must reset the counter and the hold flag.

Tests should check two things. First, bytes sent just before the far end closes can still be read, and after that read the lost handler fires with the port closed. Second, a peer that floods options without reading stops being read.